The export is gaining an Excel workbook (.xlsx) option, but the tests can only read text files, so nothing can check what a written workbook holds. The tests need a way to open one and see each cell's text, type and formatting, plus the frozen panes, autofilter, column widths and hyperlinks, so the export can be verified as Excel shows it.

The test helpers can read a text file with ReadTextFile and capture a shell command's output with CommandOutput. An .xlsx file is a zip of XML parts, so neither helper lets a test say anything about its content. Rather than linking a zip and XML library into the test binary, I lean on CommandOutput and a small Python script that uses the standard zip and XML modules. The script prints a header record and then one record per cell, with fields split by the unit separator and records ended by the record separator. Those bytes should not turn up in cell text, so the C++ side can split the output without any escaping. The script also turns Excel's _xHHHH_ escapes back into the characters they stand for, so tests compare against what a user would see.

In the header I declare a WorkbookCell holding the row, column, kind, a compact style string and the text. The style string uses B, T and W in a fixed order, so a test can compare one string. WorkbookContent holds the frozen cell, the filter range, the column widths and the link count. Its Text(row, column) returns an empty string for a missing cell, so tests need no lookup boilerplate. I need to include <vector> in the header. If the script's output is unusable, because the header record is missing or has the wrong number of fields, ReadWorkbook returns empty content, and the test's expectations then fail. Cell records without exactly five fields are dropped. Export tests should pin down the bold header row, cells kept as text, wrapped lines, the frozen row, the filter over the whole table, the column widths and the link count.